A BIL or DTM raster that has been cut short, for example by a copy that broke off, is currently read as far as the data goes. The run warns about the end of the file, exits 0 and writes an output file. That output is wrong. Rows are placed by the cols and rows counts in the header, so the cells before the cut end up at positions they do not belong to.

Such a raster should be refused instead. The run should print an error that names the file, its cols and rows, the bytes those counts need and the bytes the file has. It should exit 1 and write no output.

When the program reads a BIL or DTM raster whose data stops partway, the counting pass ends at the cut. The reader then hands out the cells it has and prints "WARNING: end-of-file after …" once. The run exits 0 and the LAS file holds only those cells. The side-input test currently pins this down as correct. It checks for the warning, checks the "read N points" count, and checks that the output points match the first N expected points.

That behaviour is wrong for rasters. Where a cell lands comes from the header's ncols and nrows, and the order of cells differs by format. BIL stores cells row by row. The DTM case in the test steps in the other order, because its header is 200 bytes and the old test walked its cells by columns. A file that holds fewer cells than its header promises cannot be trusted to have its rows in the right places. A hostile header is an even clearer case. One DTM header claims 2147483647 by 2147483647 cells over a few bytes, and the current reader simply ends at the data's end and gives 5 points. Reading "as far as it goes" makes a broken file look like a whole one. The reader should check at open time that the file is at least as long as the header's layout needs, and refuse it otherwise.

I will do that check when the reader opens the file, before any point is produced. I won't do it lazily while reading. That way the opener fails, the program exits 1, and no output file is created, so there is never a half-written LAS to clean up. Truncating the data and warning, as now, is exactly what I am removing. Padding the missing cells with nodata is also ruled out, because it would still produce a grid the file never held.

The message has to be exact and useful. It reads: ERROR: BIL raster (or DTM raster) 'path' of C cols and R rows needs N bytes but has M. In the test fixture of 12 cols and 9 rows with 4-byte cells, BIL needs 432 bytes and the cut file has 202. DTM needs 632 bytes, which is 432 plus the 200-byte header, and has 402. For enormous headers the product of cols, rows and cell size overflows. The DTM unit test expects 18446744073709551615 for the largest grid, so the computed size has to saturate rather than wrap. The computation also has to cover header offsets. On the BIL side, the other tests now expect SKIPBYTES, BANDROWBYTES, TOTALROWBYTES and the BIP/BSQ layouts to be honoured, so the bytes needed follow from the real layout and not from cols × rows × cell size alone.

Other things change along with this. The lower-level BIL unit test that read a short file as 8 points now expects the open to fail. The DTM hostile-header test gains cases for a grid too large, for one row more than the file holds, and for an extent that does not fit a 32-bit integer at scale 0.01.

For this test I will truncate each raster to 50 cells plus two bytes, leaving half a cell. I will then assert exit code 1 and that the exact error text appears. I will also assert that no end-of-file warning is printed and that the .las output does not exist. The per-point expectation loop and the LAS fixture read are no longer needed.